The test environment that simulates a user starting the window gives it no move journal and no notifier. End-to-end tests therefore cannot cover recording moves, putting files back, the history view, or the notices shown after a cycle moves files. Each simulated user should get their own journal, kept inside that user's temporary root and timed by the fake clock. Tests should also be able to supply a notifier when they want to observe notices. This would let those features be tested the way a user meets them.

Today `UserEnvironment` builds the `ShellServices` for each start from the dialogs, handoff, settings store, fake clock, file system, desktop folder, program path and tray flag. Everything after those is left at its default. `ShellServices` says that without a journal nothing is recorded, and the window now also takes a `Notifier`, which shows nothing when it is null. So every form started by the harness runs with undo and notices switched off. Any test of put-back or history has nothing to read.

I give the environment a private `MoveJournal` member pointed at `root_ / "state/move-journal.csv"` and built with the fake `clock`. I do not use the real state-folder path, because tests must not touch the user's own files. They must also not see each other's files, and timestamps must be predictable. Member order matters here. `journal_` has to be declared after `root_` so the temporary root exists when its path is taken. `clock` is declared earlier in the class, so it is ready too. Every `Start` passes the same `&journal_`, so a second window started in the same environment sees the first one's moves, as a real user's would. For the notifier I add a public `Notifier* notifier = nullptr`, like `trayAvailable` and `desktopFolder`, so a test can set it before `Start`. The slot that sits before the journal in `ShellServices` stays `nullptr`. While I am here I also sort the includes.

Tests should check that a cycle writes to this journal, that put-back works from it, and that a notifier set by the test is told when a cycle moves files and left alone otherwise.